Tests outside the script-generator suite need to look at the decoder's chain builds that import the generated ffdShow.avs script. Right now only that suite can find the last such build, and no test can see all of them in order. Make both available to every playback test.

Today ScriptGenE2E has its own LastImport helper. It walks Journal(journal), keeps each "avs-chain" entry whose lower-cased "import" field contains "avs\ffdshow.avs", and returns the last one it finds, or an empty JournalEntry if there is none. WaitImport waits on that helper. Other PlaybackE2E subclasses cannot reach it, and anything that needs every import, for example to count rebuilds or check their order, would have to write the same filter again.

I plan to move the filter into PlaybackE2E as ScriptImports, which returns the matching entries in journal order. LastImport will then be a thin wrapper that returns the back of that list, or a default JournalEntry when the list is empty. That keeps the empty case the same as it is now, so WaitImport keeps working with no change. The copy in ScriptGenE2E has to go, otherwise it would shadow the base version. A test should pin down that the list keeps journal order and that the path match ignores case.